The test helpers and page conversion tests do not match the project's formatter output. Some lines exceed the column limit or wrap in a way the formatter would not produce, so a format check flags them. Reflow them to match the formatter, with no change in behaviour.

In SameText, the assignment of `at` breaks after the `=` and then wraps the static_cast argument again, splitting off `actual.begin()` onto its own deeply indented line. That is not how the formatter lays it out. I want the cast to open on the first line and the whole mismatch-minus-begin expression to sit on one continuation line. The value stays the same: the offset where actual first differs from expected, which feeds the excerpt bounds.

The page conversion test file needs the same kind of cleanup. There, the getline loop body, the Chapters find loop and the long file literal run past the limit. The cli::ConvertFile call in that file also now passes EncodingChoice::Auto before the remaining arguments, so that call gets reformatted along with it. Nothing new needs a test. The existing SameText users and the page tests should still pass, and the format check should come back clean.